The sweep that runs before the first step of a panel, right of the pivot, is slow when many diagonal entries come out as zero. Each time a zero's row meets a nonzero row below it, the two whole rows of the matrix are swapped on the spot. Small numbers can cause this for most rows below, sweep after sweep. The rows should end up in the same order, with the same sign and the same answer about whether anything was exchanged, but without rewriting the matrix at every exchange.

Today sweepBeforeFirstStep returns early if zeroOnDiagonalIn finds a zero from 0 to first_ + 1. Otherwise it walks k from first_ + 1 while k + 1 < n_. Wherever afterFirstStep(k, k) is zero, it scans rows p below k and, for every p whose afterFirstStep(p, k) is nonzero, flips sign_ and swaps all n_ floats of rows k and p with swap_ranges. One zero can therefore move whole rows many times over, so the cost grows with the number of exchanges times n_. That is the cost I want to remove.

I plan to record the exchanges in a row order and permute a_ once at the end. The sweep code already has a generic sweepAlongDiagonal driven by a policy with countsAsZero, exchange and nothingBelow. The exact path uses the same idea, a RowOrder looked up through rows.at. So I will write a small local policy rather than keep a hand-written loop. Its countsAsZero must read afterFirstStep through sweepRows_.at(k), because the real rows have not moved yet. Its exchange flips sign_, exchanges the two rows in the order and notes that something was exchanged. nothingBelow does nothing here. I will keep the RowOrder as a member, sweepRows_, and restart it for n_ each time so no new storage is allocated per call. After the sweep, applyTo(n_, a_) makes the exchanges once. I still need to check that the bounds passed to sweepAlongDiagonal cover the same positions as the old k + 1 < n_ loop.

A test should compare against the old swapping loop on matrices with many zero diagonal entries and runs of small values. It should pin the final rows of a_, sign_ and the return value, including the case where nothing is exchanged.